When the serial cable moves from one control unit to another while the SOC-OCV curve editor on the configuration page is open, the editor stays open. The curve it shows was read from the first unit, and it can then be committed into the second unit. Editors that belong to one link session should close when that session ends. Then a curve or temperature coefficients shown for one unit never reach another unit.

ConfigPage::setConnected already tears down per-session state when the link drops. It calls forgetSessionSecrets(), closes the general tab's compensation windows through closeCompensationWindows(), and abandons a parameter reading that is still in progress. The SocCustomProfile widget owns two more editors that hold unit-specific data: m_curveEditor for the SOC-OCV curve and m_temperatureEditor for the temperature coefficients. setConnected does nothing with them, so they outlive the session.

I'll give SocCustomProfile a small method that hides both editors. ConfigPage calls it from the same disconnect branch, next to the compensation windows. I'd rather not have ConfigPage reach into curveEditor() and temperatureEditor() itself. The profile should decide what its editors are, much as GeneralTab does for its windows. ConfigPage finds the profiles with findChildren<SocCustomProfile*>() instead of holding a pointer. There may be more than one, or none, depending on which estimator is configured, and iterating over the children handles both cases. Closing both editors in every case is harmless, because hiding one that is not open does nothing.

The test goes in TestSessionEnd, beside typedCurrentEndsWithItsSession. It sets parameter 0x2000 to 1 so that the page shows the estimator with a cell model, then waits for the page to be ready. It presses the "SOC-OCV Curve" button and waits until the curve editor is visible. Then it moves the cable to the other unit and waits for window->bmsSerialNumber() to match that unit's serial, which proves the new session really started. Finally it checks that the editor is no longer visible.